Two test generators that build random drawings, the mixed-objects one in the shared test helpers and the outline one in the list-bytes tests, each set up their own Mersenne Twister and the same five uniform ranges: x over -2 to 22, y over -2 to 12, lengths, sizes and angles. The bounds are copied by hand, so changing one generator's spread silently leaves the other behind. The ranges should live in one place both can use. Every seed must still produce exactly the same objects, because other tests compare recorded bytes from these drawings.

Today `mixed_objects` creates a `std::mt19937` from the seed and five `uniform_real_distribution<double>` objects, `ux`, `uy`, `len`, `size` and `angle`. It then picks an object kind with `i % 13` and draws coordinates, extents and angles from those distributions. The `outlines` generator in the other test file opens with the same two lines and bounds and switches on `i % 6`. Both also call `rng()` directly, for `set_obj_density_marks` and, in `outlines`, for widths and probably colours. Those raw draws are interleaved with the distribution draws on the same engine.

The problem is only duplication, so what matters is keeping the output exactly the same. I plan a small struct in the shared test header, next to the `*_rec` helpers. It holds the engine as a public member `rng` and the five distributions as private members with the same bounds. It exposes `x()`, `y()`, `len()`, `size()` and `angle()`, each drawing from its distribution with that engine. The constructor is explicit and takes the seed. Because the engine stays a member and the distributions use it in the same order, every call site draws the same values in the same sequence as before. I should still check that the standard library's `uniform_real_distribution` carries no state between calls that could change when the distribution moves into a struct. I don't expect any, but the byte comparisons depend on it.

I could pass an engine into free functions, or have each generator keep its own engine and borrow only the ranges. But the two always go together here, and one object that owns both makes it hard to draw from a range with a second engine by mistake. I keep `rng` public rather than adding methods for marks, widths and colours. Those draws take many forms (`rng() % 2`, `1 + rng() % 12`, conditional picks), and wrapping them would widen the struct for little gain. In each generator I bind `std::mt19937& rng = s.rng` so those lines stay as they are. It has to be a reference and not a copy: a copy would fork the engine state and shift every later draw.

Calls such as `line_rec(x, y, s.len(), s.len())` evaluate their arguments in an unspecified order. That is unchanged, since `len(rng), len(rng)` had the same property, so which draw lands in which argument depends on the compiler exactly as before. The `i % 26 ? 0 : angle` choice in the rectangle case draws an angle only on the branch that needs it, and that has to stay true, so the conditional keeps calling `s.angle()` inside the branch. Scaled uses like `10 * s.len()` and `4 * s.size()` keep their factors at the call site, since the struct only provides the base ranges.

Beyond the helper header and the list-bytes test file, any other generator that copies these five ranges should move to the struct too. That still needs a search through the tests. The `outlines` file must refer to the struct by its namespace, `drav::test::Scatter`, since it already qualifies the other helpers that way.

The existing tests should pin this down without new ones. Tests that record drawings from `mixed_objects` and `outlines` and compare bytes across views, such as the `ListBytes` cases, only stay meaningful if each seed yields the same objects. Running them before and after, and comparing any stored expected output, checks that the sequence of draws has not changed.